The road window (the sections dialog) runs a whole section table and can export the results as CSV, but it cannot produce the road's calculation report. That report is the document an engineer actually files, and today it can only be made outside the desktop program. I want the window to export the report of the last run to a PDF. The report should be named after the project information's name, or else after the table. It should record which section table it came from, and it should say that the base project is the current inputs. The user should be told clearly whether the export succeeded or failed.

The dialog today loads a section table, either from a file through `loadTable` or pasted from the clipboard through `pasteTable`. Both paths hand the result to `takeTable`. After a run, `showResults` fills the sortable table and the chart and enables the CSV export button. The dialog keeps `base_`, `sections_`, `points_` and `demands_`, which is everything the road report needs, except a record of the table file. `writeRoadReport` takes a `RoadReportRequest` that wants the table's file name and bytes so it can print a checksum. The dialog never keeps the bytes: `loadTable` passes `loadSectionTable(tablePath_)` straight through, and the pasted text is discarded.

So I need to keep the table's name and its bytes whenever a table is accepted. `loadSectionTable` can hand back the bytes it read through an out parameter, and I store them along with `QFileInfo(file).fileName()`, but only when `read.ok()`. A refused table must not replace the record of the last good one. For a paste the bytes are simply the clipboard text, and I give it a descriptive name, "粘贴的断面表". I could instead re-read the file from `tablePath_` at export time. That would miss pastes, and the report could checksum a file that changed after the run, so capturing the bytes at load time is the honest record.

The base project is trickier. The dialog's base is the current inputs, not a file, so there is no base file name or bytes to checksum. Rather than inventing a file, I leave `baseFileName` empty. The report code then needs to treat an empty name as "the current project's inputs": the cover prints "（当前工程的输入）" and the overview says "当前工程" instead of quoting a file. The request's comment should say this too. The project name comes from the `projectName` entry in `base_.extension` when there is one, and otherwise falls back to the table's base name. The date comes from `ui::services().now()` so that tests can control it.

The new "导出计算书..." button follows the lifecycle of the CSV button. It is disabled at construction, disabled again in `takeTable` because a new table invalidates the old results, and enabled in `showResults`. It sits in the same button row and gets a stable object name, `exportReportButton`, for tests. The slot asks for a file through `askReportFileName` and returns quietly if the dialog is cancelled. It shows a wait cursor around the write, since laying out the PDF may take noticeable time. On success it reports through `showNotice`; on failure it shows "计算书导出失败！" followed by the reason from `ReportStatus`. The header needs the slot, the button and the two stored fields, and its top comment should mention the report.

For edge cases: the export is only reachable after a successful run, so `sections_` and `points_` are populated. A cancelled file dialog must write nothing and show nothing. If the target path is a folder, the write fails, and the failure message with its reason should appear rather than a silent no-op.

A data-driven dialog test should cover three cases: a successful write, a refused target such as ".", and a cancelled dialog. Each case checks that the button is disabled before a run and that exactly one file dialog is asked, and compares the first line of the shown text with the expected message. In the success case it extracts the PDF text and checks that the table name "road.csv" and the governing section heading "控制断面 K9+000" appear. That pins down both the table record and the report content.